The Easter fuzz harness is laid out unlike the rest of the tree. Trailing comments are pushed out to a hand-aligned column. Some calls and string concatenations are wrapped short of a line length that the rest of the project already uses. Other test sources are being brought to the project's formatter style in the same pass, and this file should match them. Running the formatter over it should then leave it untouched, so later edits carry no whitespace noise. The fuzzer's behaviour must not change at all.

The file is a libFuzzer entry point. LLVMFuzzerTestOneInput turns the input bytes into a year between 1600 and 2100. It runs EasterCalculator through a NoResultView and compares the two lines it produces against an independent computation. Any mismatch goes to Disagree, which prints both lines and aborts. Weekday is a helper day-of-week calculation. None of this logic is the problem.

The problem is layout only. The trailing comments on mm, on the Weekday return, and on the static lines view sit padded to an aligned column instead of one space after the code. The fprintf call in Disagree breaks its arguments earlier than it needs to. The line2 initialiser is split after the equals sign even though it fits on one line at the wider limit. The other test files and the GaussTerms struct are being reflowed the same way, with trailing comments realigned and wider lines. So I run the project's formatter rather than hand-editing, which keeps every file agreeing with the configured style.

I must touch nothing but whitespace and line breaks. The format string, the argument order to fprintf, the year range, the Slovak texts "V roku", ". marca" and ". apríla", and the comment wording all stay identical. There is no new behaviour to test. The check is that the fuzzer still builds and runs clean over a short corpus, and that a second formatter pass over this file is a no-op.